The step that gives an unnamed file its final name is copied by hand in more than one place: in RecoveryCandidate::link and in the output file's publish. Both should name the file the same way. They should still refuse to replace an existing file and still report the underlying error.

Right now RecoveryCandidate::link builds the path "/proc/self/fd/N" from file_.descriptor() and calls linkat with AT_SYMLINK_FOLLOW. It returns true on success and false on EEXIST, and otherwise throws fileError with errno and the name's parent folder. OutputFile::publish does the same linkat dance inline. That duplication means any fix to the naming step has to be made twice. I'm moving the naming into one free function, nameUnnamedFile, placed next to RecoveryUnnamedFile, and giving that class a name() wrapper. The function returns the error instead of leaving it in errno, because errno is easily clobbered between the call and the check.

link then reads the returned code, keeps the same three outcomes, and passes that code to fileError. publish needs errno reset to the returned error before systemFailure, since systemFailure probably reads errno. Tests should check that an existing target still makes link return false, and that a successful link still returns true.